During a full run started with Ctrl+F9, the debugger panes should follow the emulation while it runs, but only the panes whose "update" checkbox is ticked. Unticking a pane's box, such as the registers pane, should freeze its last texts while the run keeps going. Pausing with Escape should bring every pane, ticked or not, back in step with the debugger's state. This keeps long runs cheap to display without leaving a stale view once the user stops to look. The behaviour needs a test so it does not regress.

The debugger keeps pane texts of its own (PaneTexts(), with fields such as T), and each pane has an update checkbox whose state the debugger reports through UpdateCheckBox(pnRegisters) and similar. What I need to settle is the contract during a full run. While IsMainLoopActive() holds, the window should probably repaint only the panes whose box is ticked. On Escape, the pause path should redraw all panes from the debugger's current texts. I still need to check that the running-refresh path asks the checkbox state each time rather than caching it when the run starts, and that the stop path redraws everything regardless of the boxes.

In MainWindowTest I add FullRunRedrawsOnlyTickedPanesWhileRunning. It loads the test ROM, sets speed factor 6 and starts the run with Ctrl+F9. It then waits for T in the registers pane to change while the debugger is not stopped. Next it clicks UpdateRegistersCB and checks that the debugger now sees the box as unticked. A redraw asked for just before the click may still be queued, so the test waits 150 ms before reading T. After that it checks T holds for another 100 ms with the run still going. Finally Escape must make the pane's T equal PaneTexts().T.Value and differ from the frozen value. That proves the pause redraw ignores the unticked box.

Separately, the LCD image popup's "Show interconnection of MCU and LCD..." item is currently enabled from FStates.Interconnection. The interconnection window comes with its own work, so I am disabling that item outright until it exists.